The print query for a producer inserts the search criterion and the application id by chaining two substitutions. If the criterion text contains something like "%2", the id gets placed inside it and the SQL comes out wrong. Both values should be inserted exactly as given.

The query string has the placeholders %1 and %2. It is filled with two chained QString::arg calls: first the quoted criterion from letterale(sCriterio), then idDomanda. Each arg call rescans the whole string for the lowest-numbered placeholder left. So once the criterion is in, any "%2" or similar marker inside the user text becomes a target for the second substitution. That corrupts the criterion and can leave the real %2 unfilled. This is also the pattern static checkers flag for chained arg. I want the single-pass, multi-argument overload of arg, which replaces %1 and %2 together and does not rescan the inserted text. That overload only accepts string arguments, so I pass idDomanda through QString::number.

The integer formatting should match what the integer arg produced, since both use plain decimal. The query text and ordering stay as they are. Other chained arg calls in this file are probably worth the same treatment and still need a look. A test should build the query with a criterion that contains "%1" or "%2" and check that it appears verbatim, quoted, and that the id lands in the ID_DOMANDA_PRODUTTORE condition.